The box filter's tap builder reports more taps than a footprint actually covers. A downscale by 2.5 reports four taps where three texels are touched, and an exact 2× halving carries a zero-weight extra tap. Every extra tap costs work in the inner filtering loop. The tap count should match the texels that actually receive weight.

The wide-box test currently expects `Taps()` to be 4 for `FilterTaps::Create(2, 0.5, 2.5, 5)`. Output 0 covers [0, 2.5), which is texels 0, 1 and half of 2. Output 1 covers [2.5, 5), which is texels 2, 3 and 4. Neither footprint touches a fourth texel. The tap width is probably derived from the step alone, something like ceil(step) plus one to allow for a misaligned start. That over-counts whenever a footprint's end lands on or near a texel boundary, and the spare slot ends up with zero weight. I want the width computed from the footprints themselves: take the largest number of texels any output overlaps with non-zero coverage. An interval that ends exactly on a boundary must not pull in the next texel. That comparison needs a small tolerance so a floating-point value like 1.9999999 or 2.0000001 does not add or drop a tap.

The wide-box expectation drops to 3. Its existing checks on the weights, that each output's weights sum to 1, and that `First(i) + Taps()` stays within the 5 input texels should all still hold. I also want a test for exact halving: 8 texels down to 4. It should pin two taps, `First(i)` equal to 2·i, and both weights at 0.5. That is the boundary-aligned case where an extra zero tap would most likely appear.